A run that dies partway leaves files beside its outputs: temporaries, and the earlier version of an output that was moved aside under a fixed backup name. Nothing ever clears them, so they pile up. Two runs writing to one folder could also pick the same names. Each run's leftovers should be named so they can be told apart. A later run should clear what dead runs left, never touch files a live run still uses, and never overwrite a file already in place.

The os layer today offers ReplaceFile, ExchangeFiles, RemoveFile and FlushFolder, and nothing else for this. On Windows, ExchangeFiles keeps the earlier file under `a` plus ".old`". A crash between its two steps leaves that backup behind, and no run can tell whose it is. I plan to name every kept file after its run ("<process>-<number>") and give each run a lock file it holds for its whole life. A process number alone is not enough, because an earlier, dead run may have had the same one. A later run lists the folder and can clear a run's files only after taking that run's lock.

So the header needs several new pieces: a folder listing, lock creation that fails with Exists when the name is taken, taking a dead run's lock, and removing a lock. On POSIX the lock is an OFD lock. It belongs to the open file, so two runs in one process also exclude each other. A lock file that is still empty and younger than ten seconds counts as starting, not dead. A lock file that is unlinked between open and lock must be caught by comparing inodes. I also need a move that never replaces an existing name. It tries renameat2 with NOREPLACE first, then link plus unlink, then a stat check before a plain rename. LinkFile maps the answers FAT and exFAT give, such as EPERM, to Unsupported. The header also needs `<vector>`.

Tests should pin down these behaviours. A taken lock name gives Exists. `dead` is false while the owner holds the lock and true once it lets go. A missing lock file gives NotFound. MoveToFreeName gives Exists onto an existing file. ListFolder leaves out "." and "..".